The main window still holds everything about talking to the unit: the keep-alive and network-poll timers, the memory limit of the unit logged on to, the transfer progress and the lamp. Pages reach all of this through the window's services, so anything without a window behind it, such as the command-line tool, has to fake window duties to drive a unit. The unit connection should own that state, and the window should only show what the connection reports. The log-on tests need to follow the move.

Right now the window builds four timers in buildTimers: Timer1 (500), Timer2 (keep-alive, 1000), Timer3 (1000) and Timer4 (network poll, 50). It wires Timer2Timer and Timer4Timer itself and starts Timer4. ShellServices also carries ShowTransfer, the lamp calls, Start/StopKeepAlive, MemoryLimit and ShowTransferProgress. I am moving the session side into a UnitConnection that the window owns and exposes through connection(). Timer2 and Timer4 become the connection's children, and the window only hooks Timer4Timer to the connection's PollTimer to keep the lamp still. MemoryLimit leaves the window as well.

In the log-on tests, windowTimer looks timers up on the window with FindDirectChildrenOnly, and that would now return null for Timer2 and Timer4. I could rename every call site to say which object owns the timer. It is simpler to let the helper try the window's direct children first and then fall back to the connection's. The lookup stays restricted to direct children because the transfer window has its own Timer1. The memory-limit checks switch to window->connection().MemoryLimit(). They should still show 0x9000 before the first log-on and 0x2A00 after logging on over the network. The window-construction test needs the same update. It should find Timer4 on the connection and active, find Timer2 there and inactive, and find Timer1 and Timer3 on the window, both inactive.